The "new department" dialog always treats the main shell window as its owner. When it is opened from another dialog, such as a picker or an editor, it can end up behind that window. It should stay above whichever window actually opened it.

Right now `ShowNewDeptDialog` builds `TdlgDept_Edit` with `GetShellWindow()` as its Qt parent. So the dialog stacks above the shell even when the real caller is a modal dialog or another top-level window. The user then loses it behind that window.

Changing the parent to a different widget is the wrong fix. A Qt parent also owns the dialog, and here ownership already belongs to a `std::unique_ptr` with `WA_DeleteOnClose` set to false. If the parent were destroyed first, the dialog would be deleted twice.

The shared dialog code now has `OpenerWindow` and `KeepAboveOpener`. These set only a transient parent, and they pick the opener from the active modal widget, then the active window, then the shell. They skip popups, the window itself, hidden windows and any transient-parent cycle. I still need to check that the base dialog applies `KeepAboveOpener` when it is shown.

With that in place, I can construct the dialog with no parent and drop the `ModuleUtils.h` include, which probably served only `GetShellWindow()` here. A test should open the dialog while another modal window is active and assert that its window handle's transient parent is that modal window.